The web page's view of the print room falls short. Queue commands (print, hold, copies, delete, start from a position) are fire-and-forget: the page never learns whether a command worked, was refused, or found its entry gone. History and daily-totals requests are answered on the web server's thread straight from the job journal, so one slow read stalls other requests. The status comes as status-bar text the page must parse, not as values. The work folder is fixed at startup and ignores later settings changes. The page needs real outcomes, non-blocking journal reads with a clear "busy" answer, and plain status values.

Today `PrintRoom` gives the web side, among others, four kinds of access. `QueueListing` copies the queue's entries. `WorkFolder` returns a string. `History` and `DailyTotals` are synchronous const calls that return rows. `Command` and `StartAt` return nothing. They queue work for the service's thread, and an entry that is gone by then is quietly left alone. `RoomStatus` has an `online` flag, a `jobState` word and a `plotterText` string taken from the status bar's panes. The room keeps the work folder and archive folder it read at construction. Its journal reads take a mutex on whatever thread calls them, which for the web is the server's own thread.

Each problem comes from one of these signatures. A `void` command has nowhere to report its result. So the web API cannot tell the page that a delete was refused because the entry is printing, or that the entry has vanished. A synchronous `History` makes the server thread wait for the journal, and the journal is also written when jobs end. `plotterText` ties the page to how the status bar happens to format its panes. A folder fixed at construction goes stale once someone changes the work path in the settings.

My plan is to make the journal calls asynchronous. `History` and `DailyTotals` take a `done` callback, run on the room's own thread, and return a bool. False means too many tasks are already waiting, and in that case `done` is never called. The web side can then return 503 at once instead of holding a request open with no end. The other option in the code is to keep the mutex and return synchronously, but that keeps the server thread exposed to journal latency, so I prefer the deferred answer. Commands get a callback of the new `CommandDone` type that receives a `CommandOutcome` on the service's thread. Each queue operation returns its own outcome, and a gone entry gets a "gone" outcome. I'll state in the comment that no message box is shown for these commands, because the window's prompts mean nothing to a remote caller. Where the window would stay silent about a refusal, the web side supplies its own wording.

`RoomStatus` loses `plotterText` and gains `rasterX`, `rasterY` and `rasterKnown`. `rasterKnown` matters because 0,0 is a real position, and the page has to tell "no report yet" apart from the origin. The job phase stays as the `jobState` word. `QueueListing` should read from the event stream's rows, so it agrees with what followers of the stream have already been told and does not lock the queue. `WorkFolder` should follow the current settings, which probably means the room observes the service and stores folders under a lock when the settings change.

Other code has to move with this. The room implementation needs its own task runner and has to register as a service observer. The web API needs a late-answer path for history and daily totals. The main window's wiring of progress and job-finished hooks probably moves to the observer interface too, which still needs a look. Every caller of `Command` and `StartAt` has to pass a callback.

Tests should check several things. `History` and `DailyTotals` return false and never call `done` when the task backlog is full. A command on a missing id reports "gone". Deleting a printing entry reports a refusal. `rasterKnown` stays false until the controller reports a position. `WorkFolder` returns the new path after a settings change. The listing matches the rows already sent in the event stream.